The resource tables and lookup functions in this file are laid out in an ad hoc way that does not match the project's formatting style. Some switch statements put each case and its return on one line. One dialog template declaration runs past the column limit. The long disclaimer label entry wraps in an odd place. Other files have the same drift. The whole source tree should be brought to one consistent automatic format, so that later diffs show only real changes and a formatter check does not flag these lines. Behaviour must not change at all.

Right now the file mixes hand-wrapped and formatter-style layout. LoadDialog and LoadString use compact switches, with the case label and its return on one line, and LoadDialog's default runs std::abort() next to a comment. The kDateSelectDialog initializer is a single line that runs past the column limit. The main dialog's disclaimer static control is split so that the string stands alone on its own line. None of this is a bug. It just differs from what the formatter produces, and that is the cause of the churn.

I'm applying the formatter's output here, not restyling by hand. The other files in the same pass show the conventions: include lines are sorted, with QContextMenuEvent moving up before QEventLoop and QPushButton moving after QMenu. Lines over the limit are broken at operators. Short constructors and lambdas are joined back onto one line when they fit. So the disclaimer entry keeps its first two fields and the string together, and the geometry and style fields wrap onto the next line. kDateSelectDialog breaks after the opening brace, with its arguments on an indented continuation line. Each case label goes on its own line with the statement indented under it. I'm not tempted to allow short case labels on one line, because the rest of the tree probably never does that and consistency is the point.

The main edge case is meaning, since this is whitespace only. The disclaimer string has to stay one literal, spelling included, because reflowing must not split or retouch user-visible text. The numbers 7, 182, 306, 8 and kLabelStyle stay in the same order. The abort comment moves with its statement, and the g_removedStrings early return in LoadString is left alone. The data tables stay constexpr and unchanged in value.

Tests shouldn't need new cases, since behaviour doesn't change. The existing suite should still pass unchanged. Anything that checks that LoadDialog returns the right template for each id, that LoadString returns the expected text and honours RemoveStringForTests, and that the parameterized ReportReplaceAll cases still produce the same names still applies. A formatter check in the build would be the real guard against drifting back.